Building the background picture from cached map tiles is slow. Each cached file is decoded one after another on a single thread, even though the tiles are independent of each other. Building from cache should use several cores to decode tiles so the picture appears sooner. The benchmark that measures building from cache should reflect how the program actually builds the picture.

Today the BuildFromCache benchmark walks every tile from WalkTiles in order. For each one it calls DecodeTileFile on the cache name, uses the Pale fallback when the result is null and filters it otherwise, then draws it. The program's tile build decodes the same way, one file at a time. Now the program will decode cached files in batches of up to 32 on a few worker threads, so the benchmark has to do the same or it stops measuring the real path.

I'll step through the tiles 32 at a time. For each batch I gather the cache names, capping the end with std::min, which needs <algorithm>, and pass them to DecodeTileFiles. Since the results come back in order, one per name, I can filter and draw each image straight away and index the tile as first + j. Filtering and drawing stay serial because drawing writes into the shared picture. The final partial batch has to come out right. A test should check that a batch mixing good files, junk and a missing file returns images in order, with null exactly where a file is no tile.